The bass-boost lane kernel and the channel filter batching both copy stereo frames from per-channel buffers into interleaved lane rows and back, and each does it with its own hand-written memcpy loops. The two copies have already drifted apart: one zeroes the unused lanes on every block, the other does not. I want one shared way of moving stereo pairs into and out of lane rows, so the kernels stay consistent and the copy can be tuned in one place.

Right now BassBoostLanesKernel rounds the lane count up to a multiple of 16 and leaves `rows` uninitialised. On each block it memsets the tail lanes past `2 * count`, then memcpys one left/right pair per unit per frame into row `i * lanes + 2 * k`, runs boostBlockLanes, and copies the pairs back the same way. filtersTogether in the channel lanes code does the same copy on `synth.channelOut[channels[k]]` with a stride of `batch.lanes`. Its `rows` is zero-initialised once, and it never clears per block. I want one helper pair, pairsToLanes and lanesToPairs, in a shared header. Both callers pass the row array, lane stride, an array of buffer pointers, the count, the start frame and the block length.

The tail lanes need care. The helpers only touch the `2 * count` live lanes, so anything past them has to stay zero some other way. Initialising `rows` to zero once is enough, because the pair copies never write the tail. In this kernel the lane count is fixed for the whole call. I'm assuming boostBlockLanes only writes the tail lanes with values computed from zero input and zero state, so they stay zero. That needs a look, and a non-zero tail would not reach the buffers in any case. filtersTogether needs a small `buffers` pointer array built from the channel indices. Tests should check that both kernels match their per-unit reference output, including a count that is not a multiple of 8 and a final short block where `m < boostBlock`.